The transfer workers that download and upload blocks over the bus are hard to drive and hard to test. Their results are bare integers. Node, register, time-outs and a running flag are public fields that anyone can change. Callers cannot ask whether a transfer has ended without blocking in WaitFor. Deadlines read the system steady clock directly, so time-out behaviour cannot be checked without real waiting. I want typed results, internals kept private, and a way to poll or wait with a limit for a transfer to finish. I also want transfer time to come from an injectable clock.

Right now TransferWorker takes the link, dispatch and buffer as three separate references. It exposes node, reg, idleTimeout, totalTimeout and an atomic running flag as public members. WaitFor joins the thread and returns a std::uint32_t that callers compare against kTransferDone and the other constants. StartDeadlines and DeadlinePassed call steady_clock::now directly. So the only way to learn that a transfer ended is to block on the join, and a test of the idle or total time-out has to sleep through seconds.

I'll bundle the collaborators into one TransferPath struct that also carries a Clock reference, and read the deadlines from path_.clock.Now(). A test can then advance time by hand. The fields become private, suffixed members, results become a TransferResult enum, and Execute returns it. For completion I'll set a finished_ flag under a mutex after Execute returns and notify a condition variable. Finished() reads the flag, and WaitUntilFinished waits with a predicate, so spurious wakeups and a transfer that ended before the call both work. I prefer this over checking thread_.joinable(), which stays true after the thread body returns until someone joins it. It is also better than exposing the old running flag, which onFrame mutated as a stop signal and which the public could write. WaitFor keeps joining, so its meaning doesn't change.

The derived workers CANprocess and CANwrProcess need new constructors and must call StartDeadlines themselves before sending the first frame, since Pump no longer does. Their callbacks should return false to stop. Tests should pin down that Finished is false while Execute runs and true afterwards, and that WaitUntilFinished times out, then succeeds. With a fake clock, they should also check that passing the idle or total deadline yields TimedOut.